Opening one of the locked directory's subdirectories currently has to go through the routine that resolves a file path: callers make up a dummy file name, append it to the subdirectory name, and throw away the name they get back. Both the name listing and the leftover cleanup work this way. I want a direct way to open a subdirectory by its name, with the same caching and errno reporting as today, so that these callers read plainly and do not depend on a fake path.

Today `DirectoryOf` splits the relative path at its last backslash. With no backslash it returns `location_`; otherwise it converts the prefix with `Native` and looks it up in `subdirectories_`. On a hit it restores the cached errno; on a miss it opens the directory and caches the result or the error. `Names` and `RemoveLeftovers` have no file name, so each handles "" as `location_` and otherwise calls `DirectoryOf(sub + "\\x", name)` with a throwaway `name`. That is awkward. It also passes `sub` back through `Native`, although `sub` is meant to be native already. For "res" this probably makes no difference, but it is not what the code means.

I will move everything after the split, from the cache lookup to the open, into a new `Subdirectory(const std::string& sub)` member that takes a native name. It returns `location_` for an empty name. `DirectoryOf` then only sets `name` and either returns `location_` or hands `Native(prefix)` to the new member, and the two callers call it directly. One edge case changes: a path whose only backslash is its first character gives an empty prefix, so it now resolves to `location_` instead of a lookup keyed by "". That is probably the better result. The nested cache struct is already called `Subdirectory`, so I rename it to `OpenedSubdirectory` and declare the new member in the header.

Tests should check several things. `Names("")` and `Names("res")` still list the right entries. `RemoveLeftovers` still cleans both places. A subdirectory that fails to open returns null with the same errno on the first call and on every cached call after it. A nested file path still resolves to the same cached subdirectory.